The point-twill benchmarks time the whole preview and the PNG encoding, but they say nothing about where that time goes. With only end-to-end numbers I cannot tell whether drawing the 2048 × 2048 picture or compressing it is the cost. I also cannot tell how close our PNG encoding is to the best any PNG encoder could do on these bytes. I want the preview's parts timed separately, plus a yardstick for the encoding: plain zlib compression of the same picture at a few cheap settings, with output sizes reported. That gives later work on the preview a real floor to aim at.

The file builds a point twill in colour stripes with makePointTwill and times several operations on it. BM_ReadPointTwill and BM_ReadPointTwillWif read it from the two file forms, BM_PreviewPointTwill runs the whole preview, and BM_EncodePointTwillPng does the encoding and reports png_bytes. Per the header comment, the preview's counters express its time as so many reads. None of these separates rendering from compression, and nothing says what the encoding costs relative to a bare deflate of the same pixels.

For the picture alone I add a benchmark that calls RenderDraft(d) in the loop. To keep the compiler from dropping the call, I pass pixels.data() to DoNotOptimize. The draft is built once, outside the loop, so only drawing is timed.

For the floor, I call zlib directly on image.pixels, the 12 MB of RGB rows, with no PNG filter byte or filtering. Every PNG encoder has to deflate roughly these bytes, so plain deflate on them bounds any PNG encoder from below in time. I prefer driving deflateInit2 myself over compress2, because compress2 fixes the strategy and I want to compare strategies. I take level and strategy from state.range(0) and state.range(1). The argument pairs are level 0 (stored, pure copying cost), level 1 with Z_HUFFMAN_ONLY, level 1 with Z_RLE, and level 1 with Z_DEFAULT_STRATEGY. Window bits stay at 15 and memLevel at 8, zlib's usual values. The output buffer is sized once with compressBound, so a single deflate call with Z_FINISH always has room. I also report total_out as a "bytes" counter, so compression ratio can be set against png_bytes.

Some edge cases need care. avail_in is a uInt, and the picture's size fits comfortably, but I still cast explicitly. If deflateInit2 fails, I break out of the loop rather than time garbage; the counter then reads zero, which is visible. deflateEnd runs every iteration, so the init and teardown cost is included, as it would be in a real encoder. The z_stream is value-initialised so zalloc, zfree and opaque default to null.

Other parts need changes too. The file needs zlib.h and vector included. The benchmark target must link zlib; since the PNG output already compresses, it probably does, but I need to check the build file. I update the header comment to say the file now times the preview's parts and zlib on its own. Both new benchmarks are registered in milliseconds like their neighbours. There is nothing to assert here. What matters is that the picture benchmark and the deflate variants run, and that the reported sizes look plausible against png_bytes.